When the host closes the editor while the header bar's popup menu is open, the menu window stays on screen until the mouse moves. The menu should disappear together with the editor, and the test should check that the menu window really goes away.

Today openMenu shows the popup with the bar as its target component, and the result callback holds a SafePointer, so a result that arrives after the bar is gone does nothing. JUCE only notices that the target has gone when the mouse moves, though. So if the editor is torn down with the menu open, the menu window lingers. The existing test calls openMenu twice, resets the window, and ends with SUCCEED, so it never checks whether the menu actually left.

I'll keep a menuOpen flag on HeaderBar. It is set before showPopupMenu and cleared in the callback while the bar is still alive. The destructor then calls PopupMenu::dismissAllActiveMenus when the flag is set. I'd rather not call it unconditionally, because that would also dismiss menus the bar doesn't own. The test should record the desktop component count before opening the menu and assert that it grows. After the reset and a pump, the count should be one below that baseline, since the editor window and the menu have both gone.